The rule engine and its persistence helpers still refer to the snapshot format by a version label, `v8`, and pull a shared byte helper and the HNSW codec from places that don't fit what they do. Snapshot types and codecs should be reached under a name that describes the mapped snapshot format, not a version number. Bytes should come from common code, and the HNSW codec from the index area. This keeps the engine's persistence API readable and stops it being tied to one format revision.

Right now the rule engine header aliases `TripMap` and `FireMap` to `v8::TripMap` and `v8::FireMap`. `from_persist` takes a `v8::ProvenanceMap`. Bytes come from `core-storage/bytes.h`. Elsewhere in the engine the same `v8::` prefix appears on the HNSW/IVF state aliases, `PersistedRuleState`, the provenance triple converters, `decode_ivf_bytes`, and the dangling-reference check. I'm moving the storage headers from `core-storage/v8/` to `core-storage/mapped_snapshot/` and renaming the namespace to match. Bytes move to `common/bytes.h`, and `hnsw_codec.h` moves from `core-rules` to `core-index`.

I could keep a `namespace v8 = mapped_snapshot` alias so fewer lines change. But that would preserve the version-number spelling I want to get rid of, so I'm renaming every use directly. The type aliases stay, so callers that write `RuleEngine::TripMap` are unaffected. This is a rename only; no behaviour or on-disk layout should change. Everything that includes the old headers has to be updated, including tests such as the snapshot round-trip helpers and any other users I still need to track down. A test should confirm that persist followed by restore through the renamed archive and read functions gives back equal `PersistedRuleState` and engine behaviour.